Registry batches currently belong to the whole process. Any thread's registry call made while another thread has a batch open joins that batch. It is written or undone with it, and it can see changes that are not yet on disk. An inner batch that ends without committing has no effect, so the outer commit writes everything anyway. Handles marked deleted by a change that never reached the file stay dead. Registry files of any size are read whole. Every writer shares one fixed temporary name, which it opens through whatever is at that name, and key depth is unbounded.

The wanted behaviour:

- A batch belongs to the thread that began it, and other threads wait until it ends.
- An uncommitted inner end undoes the whole batch, and the outer commit then reports ERROR_TRANSACTION_ALREADY_ABORTED.
- Files past 64 MB are refused with ERROR_FILE_TOO_LARGE.
- Temporary files are private and never written through a link.
- Key depth is capped as on Windows.

Today `g_batchDepth` is a single process-wide counter. While it is nonzero, every `Transact` from any thread just joins the batch in memory, and `KwRegistryEndBatch` may be called by any thread. An inner end with commit false only decrements the depth, so the outermost commit still saves. `MarkDeleted` sets `deleted` on handles, and nothing clears it again when the change is dropped: a failed `Save`, a rolled-back batch or an exception leaves those handles refusing work on a key that still exists. `ReadFile` appends the whole file with no bound. `Save` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link at that name is written through. `LockFile` opens the lock file the same way.

For thread ownership, I record `g_batchOwner` and replace the plain `lock_guard` with a helper that takes `g_mutex` and waits on a condition variable until no batch is open or the caller owns it. `KwRegistryEndBatch` notifies that variable. I prefer this to per-thread batches because there is one file lock and one in-memory tree. A second thread working beside an open batch would read its unwritten changes and have its own changes undone with it. Waiting is exactly what another process does at the `flock`, so threads and processes behave alike. `EndBatch` refuses a caller that is not the owner. `WithTransaction` needs care in its catch block: if the wait itself threw, the lock is not held and the shared state must not be touched.

For nesting, a rolled-back flag is set by any end that does not commit. At the outermost end a commit then returns ERROR_TRANSACTION_ALREADY_ABORTED and writes nothing. For deletions, `MarkDeleted` records each handle it newly marks in a pending list. Whenever a change does not reach disk, the list is walked to clear `deleted`; a handle whose key really is gone still finds it gone on lookup. The list is cleared after every completed transaction or batch. `RegCloseKey` must erase the handle from the list before deleting it, or the list would hold a dangling pointer.

For size, `ReadFile` returns a status. It checks `fstat` against the 64 MB limit and also checks the running total while reading, since the file may grow meanwhile. `Load` passes ERROR_FILE_TOO_LARGE through, and `WithCurrentTree` returns it instead of reading the file as an empty registry. `Save` refuses to write past the limit, since no reader would accept the result.

For temporary files, each writer creates its own file with `O_EXCL | O_NOFOLLOW` under a random hexadecimal suffix. The suffix comes from `getrandom`, with a pid/time/counter fallback, and creation is retried when the name exists. Before creating, `Save` unlinks files in the folder whose names match the exact pattern: the base name, the suffix marker and 16 hex digits. Under the file lock every writer renames or removes its own file, so any file that matches then was left by a killed writer. `unlink` removes a link without following it. The lock file gets `O_NOFOLLOW` too. `RegCreateKeyExA` refuses paths deeper than 512 levels, because the file reader drops deeper headers and such a key would vanish on reload. The public header comment and the user-facing failure text need the new codes.

Tests should pin down several behaviours:

- A key exactly 512 levels deep is created and read back by another process, and one level more is refused.
- A link at the old `.tmp` name and a link at a matching temp name are not followed. The target stays untouched, the matching link is removed, and the plain `.tmp` link remains.
- A failed temp write leaves the file unchanged.
- Another thread blocks until a batch ends.
- A nested rollback makes the outer commit fail.
- Handles deleted within an undone change work again.